The value-store tests repeat the same three steps every time they open a store: declare an error string, open the store from a pools definition, then assert and print the error. The noise hides what each test checks, and one test has to clear the shared error string before reusing it. I'd like opening a store that is expected to work to take a single line, with any open error still reported in the test output. Opens that are expected to fail should keep checking the exact error text as they do now.

Today each test declares a QString error, calls ValueStore::open(pools_in(dir, serial), error), and then runs ASSERT_TRUE(store) << error.toStdString(). This happens at the top of both tests, again when the first test reopens the store after writing a FlashRecord, and once more in the second test after the expected failure. The second test also needs error.clear() before its last open, because the failed open has left a message in the shared string. None of this is about pools; it is only plumbing.

I'll add a small file-local helper next to pools_in and taken. It takes the TempWorkDir and the serial definition, opens the store with its own local error string, and if the result is null it calls ADD_FAILURE() with the error text, then returns the store either way. I use ADD_FAILURE rather than an ASSERT because gtest's fatal assertions only return from the current function, and that does not work in a helper that returns a unique_ptr. So the failure is recorded with its message, and the caller still writes ASSERT_TRUE(store) to stop the test. The message moves into the helper, which lets the caller's assertion drop its streamed error.

The expected-failure case does not go through the helper. For "count SN00..SN09" the test must see the error string and compare it with the full "holds SN01, given already under ..." text, and the helper would record an unwanted failure. That open keeps calling ValueStore::open directly. I move the test's QString error declaration down to just before that call, past the scoped block where it is no longer used. The later successful open of "count SN02..SN03" uses the helper and its fresh string, so error.clear() is no longer needed. In the first test the error string has to stay, because opening the records store still fills it and the records assertion prints it.

The edge case I care about is a wrong open. Before, the message came from the caller's ASSERT. Now it comes from ADD_FAILURE inside the helper, followed by a plain ASSERT_TRUE failure. That is two failure lines instead of one, but the error text is still there, and that is what matters when tracking down a broken pool definition. The helper must also return the null pointer and not throw, so the caller's ASSERT is what ends the test.

Nothing the tests expect changes: the same taken results, the same used-up messages, the same error text for the redefinition that would re-give SN01. Alongside this, the list-pool definition in the pool reader now computes its SHA-256 hex inline instead of through a separate helper. That should produce the same definition string, so existing stores keep matching. These tests only use count pools, so they don't exercise it, and a list-pool test may be worth a look.